The SQL*Loader control file written alongside an unload names only one data file. When output is split into pieces, or when a parallel run has several workers each writing its own files, loading with that control file picks up only part of the data. The control file is also written for layouts SQL*Loader cannot parse, such as colsep= or escapes other than a doubled quote, and it gives no warning when values contain the record separator. The control file should name every data file the job wrote. It should be skipped, with a stated reason, when the layout cannot be read. Its date and binary handling should match what was actually written.

Today writeControlFile takes the column list, a fixlen flag and the describe's row size. It writes when tabname is set, format is 0 and slaveid is 1, to ctlfname or else "<tabname>_sqlldr.ctl". It runs before any rows are written, so it cannot know how many pieces the unload produces. In a parallel run it cannot know the files the other workers write either. Passing rowsize does not tell the control file the session's date and timestamp masks, so the date fields cannot be described to match the text that was unloaded.

I plan to split the work. writesControlFile decides whether this job writes the file: the existing conditions plus a layout SQL*Loader can read. unreadableLayout returns the reason otherwise, and writeControlFile prints it on standard error. controlFileName holds the naming rule in one place, with %p and %b expanded, so code outside this file can find the control file. writesBinaryAsHex says whether RAW, LONG RAW and inline BLOB values go out as hex digits. The MySQL escaped layout is the exception, because LOAD DATA reads those bytes exactly. The writer's COLFORM gains a hextext flag so that the control file and the data agree. writeControlFile swaps rowsize for a SESSIONFORMATS pointer. finishControlFile then runs after the unload with the list of files written and a count of values holding the record separator. It rewrites the file with one INFILE per data file plus a note, and leaves the file alone if neither is needed.

The writer has to track the files it opens and count the splits. The parallel coordinator finishes worker 1's control file with every worker's pieces, found by stat and an mtime no older than the run start. That lookup skips stdout ("-") and strips a leading '+'. Tests should cover: a piece-split unload loading in full; a colsep= layout giving no control file and a message; and raw columns round-tripping as hex. The new --load mode of ocilite can drive those checks.